The game's status message for the Zeltaro view can report a negative number of items left when the count drops below zero, which reads as nonsense to the player. The "left" figure in the state announcement should never go below zero.

StateNews builds a sentence from the player's and computer's held counts, then kLeftNews followed by Left(). On the player's turn it appends TakeNews(0). Whatever Left() returns goes straight into std::to_string. If Left() can come out negative, for example right after the final take or in an end-of-game state, the message says something like "-1 left". I have not confirmed how Left() computes its value, so that path still needs a look.

I am clamping only at the point of display with std::max(0, Left()), which needs the algorithm header. Changing Left() itself is the other option, but other logic such as end-of-game checks probably reads its raw value, and altering it there could shift behavior beyond the message. A test should drive the state to where Left() is negative and check that StateNews reports zero. It should also check that positive counts come out unchanged.